When a new account is saved from the account card, the shared account list that other screens read from does not change. The new account does not appear in lookups and pickers until those definitions are reloaded some other way. A saved card should show up in the shared account list right away, so users can pick the account they just created.

Today BtnSaklaClick validates the numeric columns, writes the record, handles a duplicate code by focusing CARI_KOD and rethrowing, and then calls accept(). Nothing after the write tells the data module that the account definitions are stale. TDM1's QCari therefore keeps the rows it loaded earlier, and any open lookup misses the new account. I want to refresh the "CARI" definitions just before accept(), after the write has succeeded. That way a save that fails or is refused never triggers a reload. I'll use the existing TanimlariYenile entry from dm/DATA1.h with the "CARI" key instead of touching QCari directly from the form. The form should not need to know which datasets depend on accounts, and other listeners probably refresh through the same path. I still need to check that a call with no data module alive is harmless.

While I'm in this function, the rights check is misplaced. It sits inside the numeric-column loop, after the trimmed-text line, so it runs once per column, and only if there are numeric columns. I'll move it ahead of the loop so it runs exactly once, before any validation. The test builds a TDM1 and loads all definitions. It counts QCari's rows, saves a new card through BtnSakla, and asserts that the dialog is accepted and that QCari has one more row.